The task form accepts "50,5" or "50.5" in percentage fields such as Geschwindigkeit and Helligkeit. Speech then refuses to use a stored value like "50,5". These fields should accept only whole numbers, with surrounding blanks allowed, in every locale, so a bad value is caught while it is being entered.

Today the form checks any numeric field with isNumeric against the user's locale. That check probably lets a German "50,5" through, and "50.5" in English, for percentage fields too. The speaking side reads stored settings as whole numbers. There a decimal comma is not taken as a number, so nothing is spoken. A decimal point is rounded instead, but that does not make it a clean value. I want percentages to be whole numbers at entry. So for TypePercent I trim the text and use a plain toInt instead of the locale parser. A fraction fails in either locale, and " 50 " passes.

Every other type keeps the existing needsNumber/isNumeric path, so "-2" for Springe and the unchecked Zeit field behave as before. I'll add this as a separate isAcceptable helper that takes the type. The form's check still needs a look to make sure it calls this helper. In tst_frmTask::numericCheck_data I'll add three rows: whole value with blanks accepted, German "50,5" rejected, English "50.5" rejected.